A 300-twip column, which holds class and attendance numbers and sometimes scores, is too narrow for "100" at 9 pt. The table image and the on-screen grid both show "1…" or cut the number off. Numbers in narrow columns should always show whole, staying inside their cell and right-aligned, on screen and in the painted table image alike.

Today PaintTableImage insets each cell by kCellPaddingTwips, which is 40 twips on each side. That leaves a 300-twip column only 220 twips for text. It then calls painter.drawText with Qt::TextSingleLine, so a three-digit number that doesn't fit gets clipped. The grid view has the same fault through the style's default item painting and its elision. The fix is to make the image painter and the grid draw cell text the same way. So I'm adding a shared DrawCellText helper in ui/cell_text.h that narrows text which overflows its rectangle rather than eliding it. Here, the drawText call becomes a call to that helper, and the alignment is typed as Qt::Alignment. I'm also halving the padding to 20 twips, one point each side, to match the 1-pixel padding the grid delegate will use.

I'm not turning off clipping or letting text spill, because neighbouring cells must stay clean. The grid test pins this down: "7", "30", "15", "100" and "808" in a 300-twip column must show the right number of glyph runs, though an ellipsis would also have as many runs as "100". The ink must be at least the natural width times kMinCellTextSqueeze, stay clear of the cell's left edge, and leave no ink in the empty cells on either side.